A program folder that has never saved a vehicle card has no archive file yet. It can still be backed up: the day's first backup produces a ZIP holding the password file, the settings and any stray cost files. Restoring that ZIP is refused today with "no archive", so the user ends up with a backup they cannot use. Such a backup should restore the folder as it was when it was taken. A ZIP with nothing in it must still be refused, because restoring it would recover nothing and would only remove every data file.

The whole-ZIP check in BackupCheck's isValid currently refuses any backup whose entry names do not include BackupContents::archiveName(), and gives the reason "no archive". The writer, however, apparently creates no archive when the folder has none. A folder that never saved a card therefore yields a valid-looking ZIP of unins000.dll, Corvanta.ini and possibly a leftover Costi_Veicolo_N.pro, and the restore side rejects it. The writer and the checker disagree about what a backup is. I think the writer is right: the backup should mirror the folder, not invent an empty archive.

Dropping the archive requirement completely would let an empty ZIP through. Restore removes data files the backup does not hold, so an empty ZIP would wipe the data and put nothing back. I'm replacing the archive check with a refusal when names is empty, with the reason "nothing in it". All the other checks stay as they are: data-only names, clashes, record sizes, CRC. A lone cost file without an archive is now accepted, which matches what the writer produces for such a folder. The header comment in the check's declaration should drop "it names the archive" and say that it holds something.

On the restore side, absentFromBackup exempts the archive from removal: when the backup lacks it, the file stays. That was harmless while every accepted backup had an archive. Now an archive-less backup restored over a folder that has since saved cards would leave the new Parco_Automezzi.pro next to the old settings. That is not the folder as it was. So the archive becomes removable like any other data file the backup does not hold. The safety backup taken before the restore keeps it, and the restore header comment should list it among the files that go. Removal still covers only recordSizeOf > 0 files and the photo and attachment folders. I still need to confirm that the history file and other record files are meant to follow the same rule, which probably they already do.

In the tests, the "no archive" row of refusedZipChangesNothing becomes wrong, since that shape is now accepted. I'm replacing it with an "empty" shape that expects "nothing in it". libzip writes no file for an empty archive, so an empty ZIP is just the end-of-central-directory record: "PK\x05\x06" followed by 18 zero bytes. I'll write those bytes directly rather than going through writeRawZip, so the reader sees exactly what a real empty backup file would contain.

A new data-driven test, folderWithoutArchiveRoundTrips, starts from a clean folder holding only the password and settings files, with a row that adds a cost file. It takes a backup and checks that it succeeded and that no Parco_Automezzi.pro was created as a side effect. It also checks that the ZIP names are exactly the files present, sorted. That pins the writer to "nothing is created".

Next the test simulates later work: an archive, a history file, another cost file and a photo under Autoparco. Restoring the first backup must reproduce the earlier state byte for byte, with the archive and everything else gone. Restoring the safety backup must then bring back the later state. That proves nothing was lost and that the archive-less restore and the ordinary restore both round-trip.